When help is opened (F1 or a help command) while a modal dialog such as the coordination check dialog is open, the help window is blocked along with everything outside the dialog. It cannot be scrolled or closed until the dialog is dismissed. Help opened from a modal dialog should stay usable while that dialog waits, and it should close when the dialog closes.

Today QtHelpService keeps one parentless QTextBrowser in browser_. The first call to show() creates it, and later calls reuse it. While a modal dialog is up, Qt blocks input to every window except that dialog and its children, so this top-level browser receives no keys or clicks. The user sees the page and cannot use it. One option is to give the browser a modality of its own, but that would let help grab the whole application. I would rather ask QApplication::activeModalWidget() for the open modal dialog. If there is one, I look for a help window among its direct children, found by object name, and create one parented to the dialog as a Qt::Window if none exists. Being a child, it is not blocked, and it is destroyed with the dialog. With no modal dialog open, the shared browser_ is used as before. Window setup moves into a static factory so both paths configure the window the same way.

Because the dialog's window can vanish underneath the service, window() can no longer return browser_. It has to track the last-shown browser through a QPointer, which becomes null when the dialog deletes its child. The header then needs QTextBrowser and QPointer included fully. The test opens help from inside a modal QDialog's exec loop. It sends PageDown through the window handle, so delivery goes through the same blocking path a real user hits, and asserts that the scroll value moves from 0. After the dialog goes away, it checks that window() returns nullptr.